Corpus file lists can only be read one name per line. That makes it impossible to pass names that hold a newline, as `find -print0` output can. Listing a corpus also prints only lines, so xargs -0 cannot consume it.

Non-UTF-8 names should come through byte-exact both ways. A broken list, or an endless input such as /dev/zero, should be refused rather than misread or left to eat memory.

Today readList reads the whole stream into one std::string. It splits on "\n", drops a trailing "\r" and skips empty lines. Nothing bounds its size, so /dev/zero fills memory. A stray NUL ends up inside a name and quietly names another file.

I want the reader to take a separator: lines as before, or NUL-ended names for --files-from0. It should build each name byte by byte as it reads. A NUL in line mode becomes an error that gives the line number. A name over PATH_MAX also stops the read; in line mode the "\r" may come on top of that limit. A refused list should hand back no names at all, since what it names is in doubt.

Names should go through the FileName byte helpers rather than QFile::decodeName, so that a name like "caf\xff.txt" comes back as the same bytes. The CLI also needs --list-files0 and the matching option checks. Tests should pin down CRLF handling, empty entries, the NUL error, the over-long refusal, and the round trip of non-UTF-8 names.